The controller's historical search over a date window and its two analyses, of the settings and of the draws, have no controller-level tests. Nothing pins where the search stops, what it asks, how it labels the sheet and chart, or how many weekly cycles the parameter analysis runs from a given start date. Nothing checks how either analysis ends early, or that sharing work across cycles leaves the report unchanged. These features rewrite the sheet, the chart and a report file, so I want this behaviour fixed by tests that catch regressions before users do.

The controller tests today cover which commands may run while the program is idle, updating or generating, the lucky-number command and the general error report. The search over a window of past draws, the parameter analysis and the draw analysis go through the same fixture, with scripted dialogs, a fake desktop and a temporary home folder. None of them is exercised there. The command-line tests and the evaluation tests are growing their own checks of the printed output and the byte-exact report. What the controller does around that logic still needs its own tests: the questions it asks, the stops, the labels, the chart, the dates it moves and the options it restores.

I test at the controller and not only through the CLI because the controller is where the dialogs come in. The answers to "Weiter?" decide whether the search goes on. The input box supplies the threshold or the seed. The analysis asks first whether the current tips may be deleted. The fixture scripts all of that, so each path is cheap to reach. The question texts contain dates formatted by the locale, so I set a German default locale once in initTestCase and keep the expected strings stable.

For the search I write five draws. The window runs from 4 to 8 January 2020, with one draw just outside at each end, so the tests show that both bounds count and that the outside draws never do. The table-driven cases separate the threshold from the n° CHANCE rule. With the proposed threshold and CheckBox31 off, only five main numbers stop the search. With CheckBox31 ticked, row 1 also counts its chance hit, while row 2 does not. Ticked with the proposed threshold of 7, nothing stops. Threshold 0 with a No ends at once, with one draw examined and an empty chart. I also check the hits labels of both rows afterwards, because the last stop's sheet check writes them. The activity must be back to Idle in every case.

For the parameter analysis, the cycle count comes from the start date. A start of today gives no cycles and a report of zeros. A start on the newest draw gives one cycle. A start three weeks before it gives one cycle per week plus one more on the newest draw, four in all. I read the draw count from line 10 of the report. Afterwards the start date must sit on the newest draw, the number list must never have been opened, CheckBox20 must come back, and the report path must be opened. The draw analysis started on or after the newest draw compares nothing earlier and compares the newest draw once with itself. Both analyses must refuse an empty history with the read-the-draws message and ask nothing. A No must end them without opening a report.

The stop paths are subtle. I hook the view's pump. The first time it fires, I record which commands are allowed and press either the run button or the analysis button. The run button ends only the current cycle, so a report still appears with two cycles. The analysis button ends everything without a report. While the analysis runs, the allowed set must be exactly "00000010000".

Last, sharing the draws and the history index across cycles must change nothing. I run the analysis over the real history twice, with reuse on and off, and compare the report bytes and every sheet row. The real history file may be absent, so that test skips rather than fails.